The effect blend modes have a per-pixel form and a per-row form, and the per-row form is meant to give exactly the same pixels as calling the per-pixel form one pixel at a time. Nothing checks this today. If the row path drifts, every effect that paints through it will differ silently from the reference. A test is wanted that pins the row form to the per-pixel form for every mode, a range of opacities and row lengths, and mixed alphas.

The existing tests check that BlendEffectPixel matches the per-channel reference in every mode. BlendEffectRow is declared as blending `count` pixels, each with its own source colour, and its comment is being tightened to say it gives the same pixels as BlendEffectPixel with the mode chosen once per row. That promise is what I want to lock down. The row kernels probably have separate paths for fully transparent and fully opaque sources, and for the remainder or tail of a row. Uniform random alphas would rarely land on 0 or 255, so I make the generator choose 0 or 255 about half the time and a random byte otherwise. I use a fixed-seed std::mt19937 so any failure can be reproduced.

The simplest oracle is the per-pixel function itself. I copy the target row, blend the copy pixel by pixel, then run BlendEffectRow on the original and compare the two vectors. I loop the mode from -1 through kEffectBlendModeCount inclusive, so unknown modes on either side must also agree. Opacities cover 0, 1, 100, 200, 254 and 255. Counts run from 0 to 13, which includes the empty row and lengths past any likely unroll width. The failure message names the mode, opacity and count. I need the random and vector headers.